Filling or resizing the grid while painting is suspended is slow: every row or column that is inserted or removed sends the model's structure signals to the view, one at a time. The view should catch up in a single step when painting resumes. The current cell, the selection, the row marks and the scroll position must end exactly where they would have ended with painting on.

Today the model's insererDonneesLignes, supprimerDonneesLignes and the column counterparts always wrap their change in beginInsertRows/beginRemoveRows (or the column variants). So a bulk fill made between suspending and resuming the display, such as emptying the grid and then refilling it line by line, makes the view and the selection model react to every change. My plan: while m_suspensions is above zero, the model skips those signals and hands the change to the grid through changerStructure. The grid begins a model reset once and records the scroll position in m_defilement. finirReinitialisation ends the reset when painting resumes, or earlier when something needs the layout first. That covers montrerCellule, definirPremiereLigne/Colonne, premiereLigne/Colonne, and charger before its own reset.

A reset clears the current index and the selection. So I capture them in an EtatSelection (current cell, anchor, extremity, press point, blocks, whole-row flag) before the reset and put it back afterwards. For each change, I shift those positions the way the signals would have. Insertions push down anything at or after debut. Removals pull back anything after the removed range and drop points inside it. Blocks get clipped. Selection modes matter here: one-row mode must keep its whole-row selection, and multi-row marks behave differently. The test needs to compare each case against the same changes made with painting on. Cases include empty-then-fill, shrinking above or inside a block, deleting the first rows, column changes, each selection mode, and choosing a cell in mid-fill. The test also needs to check that the scroll position is unchanged.